The file-system layer reports failures in two ways. Some calls return a std::error_code. Others return only message text: directory creation, file listing by name pattern, file deletion and the copy that keeps the modification time. Callers and tests have to compare strings to learn what went wrong. The tests even map a copy's message back to an error code. Every one of these calls should report a std::error_code that callers can compare. The time-keeping copy should go, since the regular whole-file copy already covers it. The code should also drop the hand-made helpers that duplicate what the standard and C libraries already do.

Today `CreateDirectory` returns a `CreatedDir` holding a result enum and a message string. `FindFiles` returns `FoundFiles` with names, a `ranToEnd` flag and a text `reason`. `DeleteFile` and `CopyFileKeepTime` return a `Failure`, which is optional text. Each of these takes a real `std::error_code` and turns it into `ec.message()`, so the error value is lost. The test for non-regular files shows the cost: its `copyReason` lambda compares strings to rebuild `NotRegularFile()` or `is_a_directory`. I want all of these to return `std::error_code`, matching `ListFolder`, `RemoveTree` and the rest of the file.

I'll make directory creation return the error code from `fs::create_directory` and report through an out-parameter whether it actually made the folder. That keeps the created-or-existed distinction without the enum. `FindFiles` fills a caller's vector and returns the iterator's error. It now sorts whatever it collected even when the iteration stopped early, which seems fine. `DeleteFile` keeps its current meaning, where a missing file counts as a failure. It now returns `no_such_file_or_directory` as a code instead of as text. I'm dropping `CopyFileKeepTime`. The test replaces its two cases with a "copy onto" case for `CopyWholeFile`. I still need to check every other caller of these four functions, and of the `CreatedDir`, `FoundFiles` and `Failure` types, across the project and update or remove them.

There is also duplicated low-level code. `ReadAll` has its own EINTR-handling read loop, although `ReadFull` already does exactly that. I'll move `ReadFull` above `ReadAll` and build the loop on it. If a full read leaves the buffer short, that means end of file, so it breaks. If the buffer fills, it checks `filled > maxBytes` and fails with EFBIG, or else doubles the buffer, capped at `maxBytes + 1`. The limit behaves as before because the buffer never grows past one byte over the maximum. A hint of `st_size + 1` from `ReadWhole` still finishes on the first short read. On a read error the content is still cleared.

The trailing-slash trimming appears twice, in `RemoveTree` and in `FolderHandle::Open` when `noFollow` is set. I'll pull it into one small helper. The slash-stripping matters because a trailing separator would make the system follow a link. `KernelPath` scans the folder for ".." components by hand with `find` and `compare`. Iterating an `fs::path` gives the components directly, which is clearer and less fragile around repeated separators. `NameRule::Matches` repeats the same condition twice, differing only in `==` versus `>=`, and I'll fold it into one expression.

`ExchangeEntries` calls `renameat2` through `syscall` with a hard-coded flag, and returns `function_not_supported` where `SYS_renameat2` is missing. I'll call the C library's `renameat2` with `RENAME_EXCHANGE`, which lets me drop `<sys/syscall.h>`. This assumes every C library the project supports declares the wrapper. I'll need to confirm that against the build targets, because older libraries fail at compile time instead of at run time.

The tests should show that every entry in the non-regular-file table, including copying onto a FIFO or directory, fails with a comparable error code. They should also show that no copy target is left behind. I'd also check the read path: a file exactly at the byte limit reads fully, one byte over gives EFBIG, and a file larger than its stat size still reads completely. Directory creation should report "made" only the first time. Deleting a missing file should give `no_such_file_or_directory`.